When a new sales invoice takes an earlier VAT sales invoice as its first base, the base's VAT rate comes across but its surcharge and TOT rates probably do not. The new bill should carry all three, so its taxes and net match the invoice it follows.

The link step lets the first picked base fill the bill's header by document kind: a challan base gives its own number and stock state, and other bases give their rates. For a base of kind 165 under VAT, I expect the tax mode and sales tax rate to be set, but the surcharge and TOT boxes are probably left as they were. The user then has to retype those rates, and SubTotal II, VAT, surcharge, TOT and net can end up disagreeing with the base. I will make the 165 branch that reads the base's ExcRate and STaxRate also read SurRate and TOTRate, and let the usual recalculation run. I prefer this to a separate lookup after ShowGrid, because that would split the header fill across two places.

The test builds a 165 base with STaxRate 12.5, SurRate 5, TOTRate 1 and AddOthRate 0, then picks one of its lines. It should pin that optSTax is checked and that TxtSTaxRate, txtSurRate and txtTOTRate read 12.50, 5.00 and 1.00. The existing challan and stock-only cases that follow in the test must still pass.